The editor has no way to paint weathering onto walls and buildings. Users want a brush tool, Desgaste, that adds wear while dragging across surfaces, and removes it while Shift is held. Passing over the same spot twice in one drag must not stack up. The strokes must stay responsive on large scenes, and a whole drag must undo as a single step. A drag that changes nothing must leave no undo step behind. Without this, weathering cannot be authored directly in the scene.

Right now the world struct has path painting (ending in `terminar_pincelada`) and roof proposals, but nothing for weathering. The shell side expects the same pattern as path painting. On every pointer move it passes the surface point (or none) and Shift as `quitar`, uploads when told something changed, and closes the stroke on release. So I am declaring `pintar_desgaste(std::optional<glm::vec3>, bool)` and `terminar_desgaste()`, plus const and non-const `desgaste_de(const Obra&)` accessors. These return null for fences, trees, openings or an out-of-range index, since only walls and buildings carry a `muros::desgaste::Desgaste`. The bodies go in a new mundo/desgaste.cpp, and a `pincelada_desgaste` member holds the stroke state.

For no-stacking, I considered comparing against the current layers. That would still accumulate on repeated passes, so instead each object is measured against the layers it had when the stroke first touched it. That snapshot is kept until release. Dabs are spaced every 0.25·radio along the segment when the last point is under 3·radio away. Otherwise I drop a single dab at the new point, and I cap it at 12 per step so fast jumps don't explode. Reach tests are cheap bounds: buildings by height range and outline box grown by radio + 0.9 m, walls by top height and axis distance within radio + 0.5 m + half thickness. Each changed object refreshes once, in first-change order. Walls regenerate, and buildings go through `repintar_edificio` limited to the step box grown by radio, so large scenes stay fast.

Edge cases: a missing or non-finite point forgets the last point and returns false, so strokes don't bridge across gaps. A non-finite or non-positive radius paints nothing. The step writes `regenerado_en`. Tests should pin double-pass idempotence, the dab cap, a null `desgaste_de` for objects that are neither walls nor buildings, and that `terminar_desgaste` adds an undo step only when something changed.